The light classes (capture, view, TTRS) each repeat the same hand-written accessors: three-double getters and setters for points and directions, thumbnail copy in and out, and the name, type, index, status and light-set members. These are copied class by class, and the setters misuse the output helper, which needs a comment to explain. I want this common state and its get/set behaviour held in one place and reused, so each light class keeps only its own logic. Callers must see exactly the same values and return codes as today.

Right now the capture class stores origin, direction, zenith and target as plain double[3] arrays, zero-initialised. Its out-of-line getters call KROWriteOut3 on them. Its setters call the same helper with the member addresses as the "out" pointers and an initializer list as the source, which is why the comment says they cannot fail. The thumbnail is a _SEQUENCE_octet that is copied in and out, always returning S_OK. The constructor sets a name_ member to "Capture". The view and TTRS classes repeat the same patterns with their own fields.

The problem is plain repetition, and the awkward reuse of an output helper for input. I could fold it into a macro or a few free functions. A small value type that owns the three doubles, with Get and Set methods, reads better and lets the header define these virtuals inline as one-line forwards. The same holds for a thumbnail holder. The name, and the other shared light fields in the view and TTRS classes, move into a common light_ state, probably held by KROTPSLightAdapt, so the constructor writes light_.name.

The behaviour has to carry over exactly. The vector type must start at zeros as the {} arrays did. Its Get must treat null out-pointers the way KROWriteOut3 does, whatever that is; I still need to check that. Set must keep returning S_OK. GetThumbnailData stays non-const with the same signature. The header needs to include the new values header and KROTPSKernelPrivate.h. It also drops KRO_KERNEL_API from the class, so I still need to look for anything outside the kernel that links against KROTPSLightCapture directly. The view file goes the same way: its plane, sketch and thumbnail accessors leave the .cpp. The TTRS class moves name, index and set link into light_, and its SetIndex keeps calling KROTPSModelChanged before storing.

A test should check several things. A fresh capture returns zeros for all four vectors, and a Set followed by a Get round-trips each one. Null out-pointers give the same HRESULT as before. A thumbnail round-trips byte for byte. The default name is still "Capture", and "View" for the view. It would be worth a matching check that TTRS SetIndex still signals a model change.